A window that shows only a few labels uses a surprising amount of memory, and most of it goes to the text-shaping engine. For Latin, Greek and Cyrillic text the program should draw glyph by glyph, the way the Windows controls do, without the font's OpenType ligatures and positioning. Scripts that need shaping to be legible should still get it. This should cover every control, including ones that set their own font, such as the document view.

Today the application keeps Qt's default font style strategy, so every label and edit runs its text through the shaper. The shaper's cost dominates the memory of small windows. I want to add the PreferNoShaping flag to the application font once, at startup, in Run right after UseProgramStyle and before the first window exists. I will OR it into the existing strategy rather than replace the strategy, so that antialiasing and other bits already set survive. A per-widget approach would miss controls, so it belongs on the application font. Qt only honours PreferNoShaping where it is safe, so complex scripts are still shaped.

The edge case that worries me is a widget that sets a face or size of its own, like the document view in PrepareDocumentView. It must still pick up the flag through font resolution. I expect it does, as long as that code leaves the style strategy alone, but I should check it and pin it down. The test applies the shaping setting to the test application and checks the flag on the application font. It then prepares a QTextEdit as a document view and checks that its font still carries the flag while keeping its own pixel size of 12. Afterwards it restores the saved application font, so the other tests are not affected.